The interop manifests have no way to record the access and creation times that libarchive writes into the central "UT" extra block. Without them, the tests have to assume that those two times match the DOS stamp, and that fails for bsdtar-made archives. The manifest format needs an optional final column that carries these two times, while the existing twelve-column manifests keep parsing unchanged. Malformed values must still be rejected.

ParseRow accepts exactly 12 tab-separated fields. It reads the modification time from field 10, where "-" means absent, using strtoll inline and rejecting trailing junk. A row has nowhere to carry atime or ctime, so ExpectedTails can only use the DOS stamp for those two tails. I'm allowing an optional 13th field that holds two space-separated times, each a number or "-". The "-" form is needed because a block can carry one time without the other; the test row "- 1700000000" has a creation time and no access time.

Since the same "-"-or-integer rule now applies to three values, I'm pulling it into a helper, OptionalTime, and reusing it for mtime as well. The helper also rejects an empty field, which the old inline code did not. The 13th field gets parsed with an istringstream: it must yield exactly two tokens, and any extra token is an error. A lone "5" has to fail so that the single time can't be silently read as atime only. ManifestRow needs hasUnixAtime, hasUnixCtime, unixAtime and unixCtime fields. ExpectedTails then uses them in place of the stamp when present.

The tests should check that 12-field rows leave both flags false, that the "- 1700000000" row sets only ctime, and that a one-value 13th field is rejected.